Calling user-defined functions is slow, and it is the hot path of every interpreted program. A call to an ordinary function with a handful of plain evaluated arguments and no refinements still goes through the fully general gathering machinery. It pays an out-of-line call per argument and per activation, and the evaluator's own argument path does not handle parenthesised expressions directly. I want these common calls and paren operands to be noticeably cheaper. Recursion must keep working, each activation must keep its own values, and contexts must still be restored correctly when errors or throws unwind through a call.

Today every call to a function record funnels through call_gathered. That function only special-cases natives: it checks rec->special for conditionals, then compares native_index against lazily looked-up rows for do and make. Everything else goes to gather_from, which handles refinements, literal and get-word arguments, and the rest. That generality is paid on every call to a two-argument user function. The function machinery itself (FrameSave, call_native, call_function) lives in the functions file, so the evaluator cannot inline any of it.

I'll move FrameSave, call_native and the body runner into the evaluator file as static inline code, and split the activation into run_function. call_function stays the public entry point: it checks the stack, rejects routines, dispatches natives, and builds the context lazily. compute_layout then has to become non-static and be declared in the header. In the same step I'll make compute_layout set a new simple_call flag. The flag requires a plain layout, a record that is neither native nor routine, refc equal to zero, argc no more than 8, argc equal to layout_count, and every arg_kind ARG_NORMAL. Computing the flag once at layout time is better than testing these conditions per call. It also keeps call_gathered's branch to a single byte test. The limit of 8 matches an on-stack args[8] buffer, so no allocation is needed.

On the simple path, call_gathered evaluates argc arguments with eval_next and fills any missing ones with unset. If evaluating an argument started an unwind, it clears out and returns. Otherwise it calls check_stack and goes straight to run_function. One thing to watch: call_function builds the context when it is missing, but compute_layout is what sets simple_call, so a record only reaches the fast path after the context already exists. That is the right order. For do and make, I'll replace the find_native comparisons with SPECIAL_DO and SPECIAL_MAKE returned by special_of_row. That turns the dispatch into a switch on rec->special and drops the static lookups.

FrameSave now copies cells in a loop instead of memcpy, and run_function clears unused slots with cell_clear instead of memset. That no longer assumes an all-zero bit pattern means "none", and it no longer assumes Cell is trivially copyable. I'll also delete its copy operations, since a copied frame would restore twice. Restoration still happens in the destructor, so errors and throws that pass through a call still put back the values, the truncated count and vm.current. The return handling stays as it was: UNWIND_RETURN is consumed unless passes_return is set.

eval_operand gets a T_PAREN branch. It records cur_block and cur_pos for error reporting, advances pos, and runs do_block in vm.current. I'll mark it always_inline so the fast word path is not lost behind a call. The lookup-cache change elsewhere (caching the slot pointer directly) pairs with this. Because of it, context_append must invalidate lookups when it reallocates the value array, because cached slot pointers would otherwise dangle.

Tests should pin down several things. Deep recursion (fib, for example) must give correct per-activation values. Functions of 0, 8 and 9 arguments must behave the same. A call at the end of a block must leave the missing arguments unset. An error or throw inside an argument or inside the body must restore the caller's context. Refinements and lit-word arguments must still go through the general gathering. do, make, if, either and unless must behave as before. Parens as operands must give the same results, including errors raised inside them. Adding many words to a context after lookups have been cached must still resolve correctly.